When the program is built without video support, the compiler warns that several locals in Run are set but never used: the clip-timing flag, the rate and time-base fractions, the first timestamp, and the per-frame timestamp. Those builds should compile cleanly, with no unused-variable warnings, so that warnings-as-errors setups work and real warnings are not buried, without changing behaviour in either configuration.

In Run, clipTimes, rateNum/rateDen/tbNum/tbDen, firstPts and pts are declared unconditionally. Some are assigned (RateFraction fills the rate, then the time base is swapped from it), but their only readers are probably inside the ZUB_HAVE_VIDEO block, where clip frames are decoded and timestamped. When that macro is off, nothing reads them, and GCC or Clang report them as unused or set-but-unused.

I could move the declarations inside #ifdef ZUB_HAVE_VIDEO, but RateFraction's call and the pts/firstPts setup sit in shared code, and splitting them would scatter preprocessor guards through a long function and make the two builds drift apart. Marking each declaration [[maybe_unused]] keeps one code path and says exactly what is meant. Since it is C++17, the toolchain probably already allows it, but that is worth checking. The rate line gets a short comment saying clips use it. Nothing else changes. The check is that a build without video support shows no such warnings and that frame output in both builds matches what it was before.